Write-only SQL (updates, deletes, inserts) currently runs through the same helper as queries and hands back a query object that callers either discard or unwrap just to get an affected-row count. Write statements should instead return that count directly, with every write call site consistent.

Right now `StockCorrection::changeCost` and `StockCorrection::correct` each run an `update 库存信息表` through `sql::exec` inside a `sql::Transaction`. They throw away the returned query object. Elsewhere, delete paths such as the unit, location and zero-stock removals chain `.numRowsAffected()` onto `exec` just to get a count. Using a query-returning call for statements that produce no rows is noisy. It also keeps a query object alive for nothing. I want a separate write helper that returns the affected-row count as an int, and every write site moved onto it. `exec` then stays for cases that need the query. Adding an overload of `exec` would be worse, because the call would still read like a query.

In this file both updates ignore the count, so behaviour should not change. The `lockRow` check still returns `RowGone` before any write, and `tx.commit()` still follows. The new helper probably reports failure by throwing `sql::Error`, as `exec` seems to, since `SetSettings::purge` catches that. I still need to check this. Tests should confirm that `correct` writes `sl`, `pjdj` and `je`, and that `changeCost` writes `pjdj` and the rounded `je`. They should also confirm that a missing row still yields `RowGone`.